A movie's pictures are only bounded one at a time, by a pixel budget. Nothing bounds the memory they take together: the decoder's reference and reordering pictures, the converted pictures read ahead, and the player's own copies of the newest. A 4K movie with several reference frames can therefore grow well past what the player should spend. Every picture also gets a fresh buffer, and that buffer is zero-filled even though it is about to be overwritten. I want one overall memory budget for a movie's pictures, with a sensible default. A movie whose decoder alone would exceed it should be refused with one line, and its sound should keep playing. Picture buffers should be reused rather than reallocated.

Right now `MMoviePicture::bgra` is a plain `std::vector<uint8_t>`, so each resize value-initializes width × height × 4 bytes that the conversion then writes over completely. `MMovieRequest` bounds each picture through `mostPixels`, but nothing bounds the total. For reading, the source interface offers only `Next`. On the player side, the read-ahead check lumps pictures and sound together under one byte count, and it cannot see what the decoder itself is holding.

Only the source knows the decoder's side: how many pictures its pool keeps, how large the newest one is, and what it has converted or kept for reuse. So the count has to live there, on the decode thread, before the memory is spent. The player's part is to report how much it holds. I will add a virtual that asks whether the next item fits, given the bytes the caller holds, and a second virtual that takes back a finished picture so its buffer can serve a later picture of the same size. Both get do-nothing defaults (always yes, and discard), so other sources keep compiling and keep behaving as they do now. The request gains a default budget of 256 MB. It also gains the number of player copies of the newest picture (two staging buffers and the texture), because those count against the budget too. For the buffer itself I will switch to a vector with a non-initializing allocator and use the same type for the player's staging buffers. I would rather do that than reserve-and-append, because the converter writes whole rows into a buffer that is already sized.

There is one edge case to handle. When the caller holds no pictures, it reads one regardless of the answer, otherwise playback could stall for good. A decoder whose pool alone exceeds the budget is refused at the picture that would overflow it: at open, or mid-stream with the sound playing on. The player also needs its picture and sound accounting split, so it can pass just the picture bytes.

Tests should pin several things. Every picture still has exactly width × height × 4 bytes. A recycled buffer gets reused. A movie over budget is refused with a single line while its sound continues. A caller holding nothing always gets a read. The fuzz target should probably drive the source the way the player does, holding a few pictures, reporting the bytes before each read, and giving pictures back.